The 3D module's state, and the references other command files keep to it, are set up during static initialisation across translation units. That order is not defined, so code can reach the module before it is constructed. Module access should work no matter which file initialises first.

Right now the 3D module is a namespace-scope object, `g_module`, and `module3d()` returns a reference to it. The brush and texture command files each bind `Module3D& m = module3d();` at namespace scope, and the graphics module file does the same with `graphicsModule()`. Those references are bound during their own file's static initialisation. Nothing makes this file's `g_module` get constructed first, so `m` can point at an object that is not built yet. This is the classic static-initialisation-order problem. It may go unseen until the link order changes.

The fix is to make `module3d()` own a function-local static. It is then built on first call, whichever translation unit calls first. I also drop the cached namespace-scope references in the brush and texture files and call `module3d()` at each use, as in `FreeBrush` and `FreeTexture`. Keeping the references would still bind early, though with a lazy accessor it would work; plain calls are clearer. The graphics side moves to the same pattern.

In `keepDrawingBuffer` I rename the local `g` to `graphics`. That keeps it apart from the old global `g` name used in the graphics module. A test should call `FreeBrush` and `FreeTexture` and check that the handle leaves the module's sets. Shutdown order of the function-local static against other statics still needs a look.